Several source files break the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned unevenly, and short bodies are split or joined inconsistently. These sources, and the file-dialog connect call among them, should be brought back into the standard layout so diffs stay clean. Behaviour must not change.

In RunFileDialog, the save branch connects QFileDialog::filterSelected to a lambda. The lambda looks up the chosen filter in prompt.filters and, when the index falls inside prompt.filterSuffixes, sets that suffix as the dialog's default suffix. The connect call and the lambda's opening line run longer than the limit used elsewhere, apparently about 100 columns judging by the lines that other files now break. I will wrap the connect after the context argument and indent the lambda body under the arguments. The index bounds check, the by-reference captures, and the use of prompt.filterSuffixes[index] all stay exactly as they are.

This is a whitespace-only pass, so no new test is needed. Other files in the same sweep get the same treatment: long calls and signatures are wrapped, aligned comments on FILE_PROMPT are evened up, and one-line bodies are joined or split. The existing ModelFileDialog tests should still pass, because the extension-from-chosen-type behaviour is untouched.